A number pasted into a text box from a spreadsheet cell arrives with a trailing line break (for example "42\r\n"). Today it is refused as not a number, even though the box shows nothing extra. It should be read as the plain number, just as surrounding spaces are.

Number parsing trims blanks before reading the text, and IsBlank counts only space and tab. A copied spreadsheet cell ends in a carriage return and line feed. A desktop text box keeps these on paste but shows them as nothing, so the user sees "42" while ParseNumber returns NotANumber. I will widen IsBlank to include '\r' and '\n'. Treating them as ordinary blanks seems better than stripping them in the view or in a special paste step, because the trimming rule then stays in one place.

The edge case is a line break in the middle of a number. TrimBlanks probably removes blanks only at the ends, so "4\n2" should still be refused, in the same way "5 5" already is. The tests should pin down that "42\r\n" parses to 42 and that "4\n2" stays NotANumber.